The HTTP response header parser rejects a status line that has not yet received its line feed, such as "HTTP/1.1 200 OK", and reports PARSER_ERROR. On slow links, behind proxies, or when TLS records split a response, the first piece can end partway through the status line. The session then fails when it only needed to wait. The parser should report DATA_NOT_FULL for any prefix of a valid response that ends before the blank line closing the header block. It should still reject input that runs on too long without any line feed.

Today parse_http_header handles a header cut after a complete line correctly: "HTTP/1.1 204 No Content\r\n" gives DATA_NOT_FULL. A status line with no line feed at all, though, counts as malformed, and "HTTP/1.1 200 OK" gives PARSER_ERROR. That is wrong for a receiver fed in arbitrary chunks. Missing CRLF on the first line means "not yet", not "broken", so the parser has to ask for more bytes.

Simply always waiting would let a peer that never sends a line feed hold the session open indefinitely. So I keep a bound: once the text is long enough that no reasonable status line could still be incomplete, the parser should still return PARSER_ERROR. I'll test it with a run of 600 'H' characters, which must stay an error. The exact limit goes in the parser. The test only needs 600 to be past it and a short status line to be under it. Other cases need to stay as they are: empty text, a bare "\r\n\r\n", and "HTTP/1.1 200\r\n\r\n" without a reason phrase all remain parser errors.

Beyond the one-line case, I want a property test. For each of a few corpus fixtures (InformResponse-2.http, status204-1.http, GetParameterValues-1.http), I find the first "\r\n\r\n". Every prefix of length 1 up to one byte short of the full header must give DATA_NOT_FULL, and the whole response must not. That covers cuts inside the status line, inside a header name or value, between CR and LF, and between the two CRLFs. I call reset_http_state before every attempt so state left over from a previous parse can't hide a failure. I should also check that partial header lines are not rejected early by some other check, such as digest or Location handling.